Today a receipt sent to a network printer counts as printed as soon as the bytes leave the machine. A printer that is offline, has its cover open, is out of paper or is in error, or that never reads the data, still passes as a success. A print should count only when the printer has actually taken it, and the failure should say why. Separately, a stored line width outside the range the options offer should not break line layout.

The settings header tells which dialect a model speaks through dialectOf, but nothing says whether a model can be asked for its state. The port layer is going to confirm a TCP job by sending the DLE EOT requests and checking the replies. That only works for printers that answer them, so it needs a way to tell from the model index. I am adding answersRealTimeStatus: true for models of the EscPos dialect, false for ppExterno, whose commands are not known, and false for indexes outside the list. That last case differs from dialectOf, which treats an unknown index as EscPos. Asking an unknown printer and then waiting for a reply it never sends would just fail every print, so those models get the graceful-close path instead. Whoever builds PortOptions must set realTimeStatus from this function. That caller still needs a look.

While I'm here, columnsNormal takes the configured columns as they are. I am naming the widest option as kMaxColumns (999) and clamping the normal width into 1..kMaxColumns, so a bad conf.ini value takes the nearest limit. Condensed and expanded widths derive from that. Tests should check that an ESC/POS model ends each print with the status query and that the texto model gets one graceful connection per print. They should also cover each failing status and a silent printer, plus clamping at 0 and above 999.